The RC5 and IDEA tests have grown into several small tests that each set up their own cipher and data to check one narrow thing: a partial trailing block, an all-zero IDEA key, keys that differ in one byte. Several overlap with the random round-trip tests next to them. I want the cipher tests trimmed so each property is checked once, inside the round-trip tests that already build keys and data. Two things must stay covered: bytes after the last full block pass through untouched, and an all-zero IDEA key still round-trips. This is part of a wider cleanup of the test files.

For RC5, the round-trip test encrypts 4096 random bytes under keys of lengths 0, 1, 5, 6, 7, 16, 17, 64 and 255. For each key it checks that the ciphertext differs from the plaintext and that decryption restores it. A separate test takes 13 bytes under a key of sixteen 1s and checks that everything after the first 8 bytes is unchanged. Another encrypts a zero block under two six-byte keys that differ only in the last byte and expects different outputs. For IDEA, the round-trip test runs seeds 1 to 20 with random 16-byte keys. A separate test builds an all-zero key and round-trips the words {0, 0, 0xFFFF, 1} through EncryptWords and DecryptWords.

The partial-block check can ride on the round trip. If I make the plaintext 4096 + 5 bytes, the first 4096 bytes are whole 8-byte blocks and the last 5 form a partial block. I can then check that those 5 bytes of ciphertext match the plaintext, for every key length rather than for one fixed key. It is a stronger check than the 13-byte one. The existing decrypt-equals-plain check then also shows that DecryptBlocks leaves the tail alone. The key can be built inline in the Rc5 constructor, since nothing else uses it.

For IDEA, I start the seed loop at 0 and use Bytes(16, 0) as the key for that seed, with a comment that 0 stands for 65536 in every multiplication. Seeds 1 to 20 keep their random keys, so their coverage stays the same. What goes away is the hand-picked data {0, 0, 0xFFFF, 1}. Random data may or may not contain zero words, so an explicit zero data word is no longer tested. The all-zero key still sends a zero subkey into every multiplication, and I accept that trade. I need to check whether EncryptWords and DecryptWords are still called from another test. If not, that is fine: they stay part of the class and are only no longer exercised directly here.

The different-keys test I drop outright. The published vectors probably already pin the key schedule to known outputs, so a pair of six-byte keys giving different blocks adds little. I still need to confirm those vectors cover keys of several lengths before I rely on that. After the edit, includes such as <array> may still be needed by KeyFromWords, so I leave them alone.

The tests should pin down three things. Every RC5 key length, including the empty key, round-trips a buffer whose length is not a multiple of 8. The trailing 5 bytes are identical after encryption. The all-zero IDEA key round-trips like the random ones, and failure messages still report keyLen or seed so a failing case is easy to identify.